Exported vector files, PDF in particular, come out larger than they need to be. Every plain object gets its own clip, and this bloats the output without changing what is drawn. The exported files should be smaller and look exactly the same, while screen drawing keeps limiting work to the redraw area.

In drawDocumentPages, each object that has no shadow, is not already clipped, has no attributed string on a path, no arrow and a lineDrawPattern of zero gets context->clipRect(area). That clip is worth having on screen, because area is the redraw rectangle and it cuts the painting cost. Vector output draws each object whole anyway, so there the clip only adds a path and a clip operator per object to the content stream. I'll gate the clip on context->isDrawingToScreen() and leave the other conditions alone. I'm not dropping the clip altogether, because the screen still needs it.

This belongs with the PDF output moving to one device unit per point and to compacting page contents, and with shadow masks for vector output taking their resolution from vectorShadowPixelsPerPoint / unit. Image export probably also counts as not-screen, so it needs a check that unclipped drawing still renders correctly there. A test should confirm that a PDF export of simple objects has no per-object clips and renders the same as before, and that the screen redraw still clips.